The UA calculation is tested mostly one piece at a time: a single wall, a window, a foundation. Nothing checks a whole building from input parts through to the UA value a user submits, against numbers anyone can redo with a calculator. A rounding slip, a wrong temperature-difference coefficient, or an opening counted twice in the envelope area could pass every existing test. I want a couple of small, realistic buildings worked out by hand, with each part's U value, H and heat loss, the totals and the final UA all checked. These figures are what users file, so they must be verifiable.

The existing tests, such as the guided wall specification one, confirm that a single part gets the expected coefficient. The UaCalc fixture probably already has the helpers I need: AddConduction to register a material's λ, AddWall, AddWindowPart, AddLineLoss, AddPerimeter, FirstWall, the generic Add<T>, RunUa, and calc.Area() and calc.HeatLoss(). What is missing is an end-to-end case whose expected numbers come from a written calculation. That matters because the UA depends on several rounding stages. Each U is rounded to two decimals (the shuttered window's is instead rounded up to one), each heat loss is rounded to two decimals, the summed heat loss is rounded to one decimal, and the final UA is rounded up. Only a whole-building example exercises the order of those steps.

I'll write the hand calculation into comments next to the setup, so a reviewer can recheck each figure without running anything. I'll compare values through FloatToText rather than as Extended. This matches how the numbers are displayed and avoids brittle floating-point equality.

The first building is a plain detached house in region 6. It has a south wall with a window and a north wall with a door, so the net wall area differs from the gross area. The envelope area should count the gross walls, with the openings counted once and not added again. It also has a 200 mm ceiling and a 100 mm floor over a crawl space with H 0.7. The line heat bridge attached to that floor should take the floor's 0.7 rather than 1.0. The expected total is 26.6 over 52.78, which rounds up to 0.51 and not 0.50. That makes the round-up rule visible.

The second building is in region 3 and goes after the awkward branches. A wall facing a neighbouring dwelling uses H 0.05 and 0.11 on both surfaces. A wall with 17 % timber blends in the timber bridge U. A window with a paper screen and storm shutters should apply only ΔR 0.18, and its 3.59065 should round up to 3.6. An old-method unfloor part has separate open-air and crawl-space perimeters. A perimeter on an earth floor has a foundation wall whose ψ and whose own area both count. Both unfloor cases use 50 mm of extruded polystyrene, giving R 1.786. I reuse one building object and call ClearPartList between the two cases, which probably also shows that clearing leaves no stale state behind. This still needs a look if the first case ever leaks into the second.

I register 断熱材A at 0.038 for both ceiling and floor kinds before either building is built. The other materials, like the window and door entries and the polystyrene, are presumably in the shipped material list. If they are missing, the test will show it. The test should not need any production change. If a figure disagrees, I have to decide whether the code or my arithmetic is wrong before touching anything.

For each part, the test checks HeatTransferCoefficient, TemperatureDifferenceCoefficient and HeatLoss in a small table, streaming the part's Title so a failure names the part. Beyond that, it checks the overall UA, area and heat loss. For the foundations it checks the intermediates: R1, OpenAirHeatLoss at 1.19, YukauraHeatLoss at 0.48, that the perimeter has exactly one wall coefficient of 0.61 and a heat loss of 4.88, that the wall is flagged IsUnfloorKindCalc, and that its KisoOutHeatResistance is 1.786. I use ASSERT on the vector size so the index access that follows is safe.